The vectorised path that runs up to N filter taps lane by lane still checks each input sample with a per-lane isfinite call and a branch while it loads the lanes. That scalar check sits in the hot per-sample loop and keeps the lane load from vectorising. The behaviour has to stay exactly the same: NaN and infinite samples feed 0 into the biquad stages, and finite samples pass through unchanged. Only the per-lane branching should go.

Right now, for each sample index i, the loop over j reads sources[j][i], calls std::isfinite and writes either the sample widened to double or 0.0 into one lane of x. That is a branch per lane inside the tightest loop, and it blocks vectorising the load. I want to gather the N floats into a float vector of matching width, which means DoubleLanes needs a Floats alias of 8 or 16 bytes next to Type. Then one lane-wise comparison builds the finiteness mask, and __builtin_convertvector widens the result to the double Lanes. The test I use is |x| <= numeric_limits<float>::max(), which needs <limits>. It is false for infinities, and it is false for NaN because every comparison with NaN is false. I take the absolute value with a select (x < 0 ? -x : x) rather than fabs, because that is an element-wise operation on vector types.

The mask comes back as an integer vector of all-ones or zero per lane. I reinterpret the floats to that integer type, AND them with the mask and reinterpret back. Finite lanes keep their exact bits, and non-finite lanes become +0.0f. Denormals and -0 are finite, so they pass through unchanged. A test should feed NaN, +inf, -inf, float max, -0.0f and denormals into different lanes of the same call. It should check that the output matches the scalar path bit for bit, for both N=2 and N=4.